The main menu's items only show the right state while a menu is open. When a menu closes, every item is enabled again so that its shortcut works. As a result, a key can fire an action that cannot run now, such as a repeat before anything has run or during a run, and it silently does nothing. Items should be greyed exactly while their action cannot act, whether or not a menu is open. Quitting should be an ordinary action like the others.

Today `buildMainMenu` takes the `WindowController` as well as the delegate, and `ownerOf` picks the registry that owns each selector: the window's or the delegate's. The editor's own actions have no registered action at all, so `addItem` makes an ad hoc `QAction` that calls `window->perform`. State is set by validation as each menu opens. A disabled item's key is dead, so `enableWhileClosed` re-enables every item on `aboutToHide`. That is the root of the problem: closed, the items always look able to act. Quit also sits apart, as `MenuSources::quit()`.

I want one registry, the delegate's, to hold every action and keep its enabled state, check marks and titles current at all times. The window is constructed with a pointer to that registry, probably so that it registers its own and the editor's actions there. The menu then needs no window, and `MenuSources` keeps only `actions()` and `scripts()`. Quit becomes a registered action. Opening a menu still has one job: this machine's capabilities change without notice, so `aboutToShow` asks the registry to `recheckMachine`, and tooltips stay visible to explain why an item is greyed. `addItem` no longer falls back when no action exists, so every selector must be registered before the menu is built. Callers need not build the window, let alone finish loading it, before calling `buildMainMenu`. The tests that construct `WindowController` or call `buildMainMenu` need updating. A test should check that an item's enabled state, and so its shortcut, follows its action with no menu open, for example a repeat greyed before any run.